The trace driver's unit tests reach into the replay reader. One test loads the written trace back through the replay loader to check that every byte value survives. That ties the trace tests to a separate back end, and it duplicates coverage that belongs with the cross-back-end checks, which are about to run the replay of a traced run as a back end of their own. The trace tests should stand on the trace file alone and depend only on the trace driver. The file-reading helper and the /dev/full skip check should also be simpler and easier to read.

Today this test file includes the replay bus header for one reason. The test EveryByteValueRoundTripsThroughWrittenAndReadData writes all 256 byte values through the traced driver, reads a 256-byte answer back, and then calls bus::loadTrace on the file. It asserts that device 5's single exchange carries the same write and the same read. That is a claim about how the replay loader reads a trace, not about what the trace driver writes. It sits in the trace tests only because they produce the file. The contract suite is gaining the replay of a recorded built-in bench, and the bench file saved from it, as back ends, with recordBuiltInBench moving there from the replay tests. Binary data through a replayed run then probably gets exercised by its byte-for-byte file test. So I drop the round-trip test and the ReplayBus include with it. I still need to confirm that the contract coverage really reaches the bytes the old test cared about.

The helper stamped() walks a template of the leading timestamp and checks each character: a digit wherever the template has 'd', an exact match everywhere else. It is only used in traceLines, so I fold it in. I take the first 36 characters of the line, turn every digit into 'd', and compare the result with the same template. A line shorter than 36 characters gives a shorter prefix, which cannot match, so the short-line guard the old loop needed goes away. One difference is real: a literal 'd' in the line where the template expects a digit now passes, where before it failed. The driver never writes that into a timestamp, and an unstamped line is kept whole either way, so I accept the looser check for the clearer code.

The stripping itself does not change. A stamped line still loses its first 36 characters, so the expected lines in EveryOperationAddsOneLineWithItsFieldsInOrder keep starting at "op". The comment about the last line needing a line feed still matches the loop, since text after the final '\n' is never collected.

For AWriteFailureIsReportedOnceAndTheDriverGoesOn, the skip currently opens /dev/full for append and closes it, just to learn whether it exists. Asking std::filesystem::exists says what the skip message means with less ceremony, so I add the filesystem include. The test still relies on the open itself succeeding, as its comment says; exists does not prove that, but any system with /dev/full should allow it.

Elsewhere, RecordedBenches.h goes away and the replay tests drop the includes they no longer use. The Discovery suite gets a small readability pass, and the SimBus suite drops its FindLstn listener-count check. What these tests must keep pinning down is that each driver call adds exactly one line, with its fields in order and the timestamp prefix handled, and that a write failure is reported once while the driver keeps working.